The simulator's script language can only found a hotel, build and demolish. Scripts cannot lock or unlock rooms, order food, buy land, inspect a cell or set values through the developer console. Long unattended runs therefore cannot exercise much of the game. Script support is wanted for all of these, so a test scenario can drive the hotel the way a player would.

Today RunScriptLine knows "demolish" and the earlier commands, and anything else falls through to "unknown command". The Player type is gaining Lock, Order (either four typed amounts or an AutoOrder proposal), BuyLand, Info and Console. What is left is the parsing that maps script words onto them. I am reusing the existing ParseRectangle, ExpectCount and ParseInteger helpers rather than writing new parsing, so error messages stay uniform.

Lock and unlock share a branch, and the command word decides the flag. I require exactly five words, because a locked rectangle should be explicit rather than default to one cell. "order" takes either a single word, max or smart, or four amounts between 0 and 999999999. I turn the amounts back into strings because Player::Order feeds them to the form as typed text. "buyland" takes N between 1 and 100. "info" accepts only one cell: ParseRectangle may allow a second corner, so I check for exactly three words. Its usage message comes only when the arguments parse but number more than three; a malformed cell fails inside ParseRectangle first. "console" passes the field and value through unchanged, and Player::Console validates them. Tests should pin down the word-count errors, "order max" versus four amounts, the rejection of out-of-range amounts and N, and an unknown console field.